The firm's picture store is spelled "DOKUMENTY/<firm>/OBRAZKY" under the data folder. The firm's other documents live under "Dokumenty". On a file system where names differ by case, that leaves two separate shared folders for one firm. The program should settle on the one spelling, "Dokumenty", for new pictures. Pictures an older version already put under "DOKUMENTY" must still be found where they lie, and so must a stored setting that names that old folder. Once the folder of the one spelling holds the pictures, it is the store.

Today DefaultPictureFolder simply concatenates the data folder, "DOKUMENTY/", the current firm and "/OBRAZKY/". ExpandPictureFolder replaces the %DATAPATH% mark and adds a trailing slash, nothing more. So a new firm's default is the upper-case folder, and OkWrites stores "%DATAPATH%DOKUMENTY/FIRMA/OBRAZKY/". On a case-sensitive system this sits beside the "Dokumenty" folder the rest of the firm's files use. The cause is just the hard-coded spelling.

Switching the literal to "Dokumenty" alone would strand existing pictures. Older installations have real files under "DOKUMENTY/FIRMA/OBRAZKY", and their settings row 16 names that path. I want the default to be computed from what exists on disk. I walk the path parts (shared folder, firm, "OBRAZKY") below the data folder and collect every existing directory whose name matches each part without regard to case, exact spelling first. DefaultPictureFolder returns the first match, or the one-spelling path if nothing exists. Because the exact spelling sorts first at every level, the new folder wins as soon as it exists, and the old one is used only while it alone holds OBRAZKY. That ordering also handles the case where "Dokumenty/FIRMA/12" exists but not its OBRAZKY. The walk falls through to "DOKUMENTY/FIRMA/OBRAZKY" if that exists, or else to the new default.

For stored settings, ExpandPictureFolder compares the expanded path case-insensitively with the one-spelling default. If they match, it returns DefaultPictureFolder instead of the literal. A setting that reads "%DATAPATH%DOKUMENTY/FIRMA/OBRAZKY/" is then treated as "the default". It resolves to the old folder while that is where the pictures are, and moves to "Dokumenty" once that exists or once the old folder is gone. A folder the user actually chose elsewhere, like "/srv/jinde/data/Obrazky/", still passes through unchanged. The existing test for moving the data folder keeps covering that.

The backup also has to take the firm's shared folder in both spellings. So I expose FirmSharedFolders, the same case-insensitive walk over just the shared folder and firm parts, listing "Dokumenty/FIRMA/" before "DOKUMENTY/FIRMA/". The backup code then needs to use it. Its test expects both trees in the archive, skips another firm and links, and keeps the member names spelled as on disk. The listing has to include hidden entries, and a non-directory named like a part must not count. Checking isDir for the exact name handles that.

In this test file the expectations of the default change to "Dokumenty/FIRMA/OBRAZKY/". That covers the loaded setting, the stored row 16 and the unlocked picture-folder edit. The new test should pin down the sequence in order:
- with nothing on disk, the default is the new spelling and there are no shared folders;
- an unrelated subfolder under "Dokumenty" doesn't change the default;
- creating the old OBRAZKY makes it the default, and both shared folders list in order;
- a setting spelled the old way loads as the old folder;
- creating the new OBRAZKY makes it win, for the default and for that same setting;
- after both are removed, the setting still resolves to the new spelling.

Creating folders needs QDir, hence the include.

One edge I accept is that the comparison with the stored path is case-insensitive on the whole path, data folder included. That seems right, since the data folder itself is not what the user chose differently there.